The interval arithmetic behind the proofs is supposed to enclose the true result, but it can produce an interval that is too tight when numbers leave the normal double range. Products or quotients that underflow to zero can be treated as exact, so an interval ends at 0 when it should reach just past it. Arb balls whose bounds are tiny or huge are not reliably turned into outward-rounded doubles. Every product, quotient and Arb-to-double conversion should stay conservative at these extremes, because one too-tight interval can make a proof claim something false.

Today `operator*` for mixed-sign intervals computes the four corner products with ordinary rounding and picks the indices of the smallest and largest. Only those two pairs go through `MulDown` and `MulUp`. The selection is done on rounded values. When products underflow, several can collapse to 0 or -0 and compare equal, so the chosen index need not belong to the truly smallest or largest product. The directed multiply is then applied to the wrong pair. `operator/` has a sharper form of the same problem. It takes min and max of the rounded quotients and then skips `Down` or `Up` whenever the result is exactly zero, assuming only a zero numerator can give a zero quotient. A tiny numerator over a huge denominator underflows to zero, and the interval then stops at 0 instead of one step beyond it.

For products I want to stop choosing and just bound every corner on its own side. I take the minimum of `MulDown` over all four pairs and the maximum of `MulUp`. That is eight directed multiplies instead of two, but it removes the dependence on comparisons of rounded values entirely. Per the intent here, an underflowed product still moves outward unless a factor is actually 0. The non-negative fast path stays as it is. For division I do the same per quotient. Each one is rounded with `Down` and `Up` and gets the exact 0 treatment only when its own numerator `fa[k]` is zero. I start `lo` at +∞ and `hi` at -∞ so all four corners go through the same path.

This relies on `Up` and `Down` doing the right thing at zero and at the ends of the range. They are being rewritten alongside this. `Up` returns `denorm_min` for either signed zero, steps the bit pattern otherwise, takes the largest double to infinity, and leaves positive infinity and NaN alone. `Down` is defined as `-Up(-x)`. So an underflowed quotient of -0 or +0 widens to a strict subnormal on each side, which is what I want.

`Bounds` converts the Arb lower and upper bounds with `arf_get_d` under FLOOR and CEIL. I don't want to depend on how that behaves for exponents outside the double range or in the subnormal range. So I add a small conversion helper. Zero stays zero. Magnitudes at or above 2^1023 go to the signed infinity, which callers already read as an overflow. Magnitudes below 2^-1021 go to `numeric_limits<double>::min()` or to 0, whichever lies on the safe side for the rounding direction and sign. Everything else uses `arf_get_d` with the directed mode. The cutoffs are deliberately a bit coarse: values just under 2^1024 and in [2^-1022, 2^-1021) are also pushed outward, giving up a little tightness for simplicity.

Division by an interval containing zero is not something this touches. I assume callers still keep zero out of denominators, though that probably deserves a look. A zero numerator over a zero denominator now yields 0 rather than NaN because of the `fa[k] == 0` check. That is harmless only under that assumption.

Tests should pin the edges down. Multiplying [-1e-200, 1e-200] by [1e-200, 1e-200] must give lo strictly below 0 and hi strictly above. Dividing [1e-300, 1e-300] by [1e300, 1e300] must give hi above 0 and lo at or below 0. Intervals with a genuine zero endpoint must keep exact zeros. An Arb ball near 1e-400 should convert to [0, DBL_MIN], its negative to [-DBL_MIN, 0], and a ball near 2^2000 should give an infinite upper bound.